The DNC send type index and the 64 KiB file-list cut-off are each defined in more than one place: the transfer class, the file-type table, the text loader and the hex image. The copies can drift apart. Each value should have one shared definition that every user relies on.

Right now the transfer header defines its own kDncSendItem = 13, and dncSending() and takeSendBytes() compare m_sendItem against it. The file-type table separately defines kDncTypeIndex = 13. Both stand for the same "D:DNC" entry, and nothing ties them together. If the send type list is ever reordered, the transfer would quietly stop treating DNC sends as line-fed. The 65536-byte listing limit has the same problem: TextLoader has kListedEnd and the hex image has a file-local kListedBytes.

I'll have the transfer header include the file-types header and use kDncTypeIndex directly, moving the explanatory comment onto that constant. I'll also add a shared kListedBytes there and drop the two local copies. Callers of Transfer::kDncSendItem and TextLoader::kListedEnd need updating. The console test that requests a DNC send changes to pass kDncTypeIndex. Other uses of kListedEnd in the loader still need a look. Behaviour should stay identical, and the existing DNC-run test should keep passing.